The reference-table reader under tests/data only works inside GoogleTest test binaries, so the benchmarks can't read the committed tables. It should work from both tests and benchmarks. A table that can't be read should still make the calling test fail.

Right now the header includes gtest and calls EXPECT_TRUE on in.good() inside read_table. That ties it to GoogleTest. Any benchmark that includes it would have to link gtest, and an EXPECT outside a running test doesn't mean much anyway. The rest of read_table is plain C++: an ifstream, getline, parsing into TableRow. So the gtest include and the assertion are the only things keeping benchmarks from sharing it.

I'll drop the gtest include and, when the file can't be opened, print "cannot read <name>" to stderr with fprintf, which needs cstdio. The function then just returns whatever rows it read, which will be none. A missing table still fails a test because the callers probably check the row count. That needs confirming for each test that calls read_table. Otherwise a missing file could pass silently, and any such test should assert a non-empty or exact row count.

Throwing instead would change behaviour for the callers. I'd rather keep the failure at the call site.

The benchmark build also needs MIRLAXON_TEST_DATA_DIR defined, since the path is built from it. That still needs a look in the build setup.